Printing to a CUPS printer leaves files behind. Today the document is first written as a PDF, either to a temporary file named after the process or to the PDF printer's output file if the settings still carry one, and only then handed to lp. That can overwrite a PDF the user chose for the PDF printer earlier. The check for lpstat also misses clients installed outside two fixed folders. A CUPS job should write no file at all. The CUPS client should be found wherever PATH points. A queue that refuses a job should be reported with the printer's name.

Right now SettingsForPrinter copies output_path into the settings for every printer. For a non-PDF printer with an empty path, it makes up "zpr-print-<pid>.pdf" in sys::TemporaryFolder(). So a CUPS job always has a real file. When the caller passes the path kept from an earlier PDF-printer choice, that file gets rewritten with the print job. QueryCups only looks for lpstat in /usr/bin and /usr/local/bin, but the job itself runs plain "lp" and relies on PATH. The two can disagree.

I'll have SettingsForPrinter set output_path only for kPdfPrinterName. A CUPS printer gets send_to_lp and lp_destination and nothing else. That drops the temporary-file code, so the filesystem and file_system includes can go. The back end then has to feed the PDF to lp on standard input. That part lives elsewhere: a finished document with send_to_lp writes no file, a refusal records a PrintOutputFault with the printer name as path and lp's reply, and the old command hook goes away. For lpstat I'll add a small OnPath helper. It walks PATH split on ':', skips empty entries, and falls back to "/usr/bin:/bin" when PATH is unset. The loop must handle a trailing segment with no colon after it, which is why the end is clamped with std::min to the string's size.

Tests should use a fake lp placed at the front of PATH. They should check that lp gets "-d Office -t <title>" with the document name used when no title is set, that what arrives on stdin starts with "%PDF-", and that the user's kept PDF is unchanged. No other file should appear, and lp's output must not reach stdout. A second test has the fake lp refuse the job. ENDDOC should then return SP_ERROR, and the fault should name "Office" with io_error.